When the manager asks a node to shut down from inside one of its own callbacks, shutdown can hang. This happens if a manager change is waiting at the same moment. Shutting down a node from the manager should always finish, even while a manager switch is pending.

Today shutDownNode closes the adapter connections and then takes managerReConfigurationLock as a reader before calling managerContainer->shutDown(). If the request comes from the manager's own callback, this thread already holds that lock as a reader. The lock prefers writers. So if a writer is queued, for example a thread switching managers, the second lockReader blocks behind it. That writer is itself waiting for the first read hold to be released, so both threads wait forever.

My fix is to check ManagerContainer::insideManagerCall(). When it is true, I call shutDown directly, because the outer hold already guards managerContainer. Otherwise I keep the existing lock, call, unlock sequence. A reentrant lock would be the wider change, and it would alter behaviour for every reader. insideManagerCall is probably thread-local, and I still need to confirm that. A test should trigger shutDownNode from a manager callback while a manager change is waiting on the lock, and check that both complete.